Every benchmark binary that wants a closing summary after the usual console output, such as the BM_ControlFrame / BM_FrameDrawing ratio, has to write its own ConsoleReporter subclass. I want a reusable reporter in the shared benchmark header, so each benchmark only supplies its summary logic.

Today the frame benchmark defines RatioReporter. It forwards ReportRuns to ConsoleReporter and records each run in a FastestTimes built with kReal. In Finalize it prints the ratio. Only the ratio is specific to that benchmark; the forwarding and collection would be copied into any other benchmark that wants a summary. The shared header already holds FastestTimes, so a generic reporter fits there.

I will add a ConsoleReporter subclass to the header. It takes the clock and a std::function callback, and calls the callback with the collected times after ConsoleReporter::Finalize. I prefer a callback over a virtual hook because a benchmark can then pass a plain function like PrintRatio and needs no subclass. The header needs <functional> and <utility>. PrintRatio keeps the guard that skips printing unless both times are above zero. A test should check that console output still comes first and the summary last.